Two of our tools each carry their own private copy of a WAV-writing helper. One is the plugin render runner, which writes 24-bit output. The other is the golden-case renderer, which writes 32-bit output. The copies have already drifted apart. We want one shared WAV writer that both tools use, with the bit depth chosen by the caller, so the two can't diverge again.

Right now the render runner's `writeWav` opens the file with `createOutputStream` and hardcodes 24 bits. The golden renderer's `writeWav` builds a `FileOutputStream` itself, checks `openedOk`, and hardcodes 32 bits. Apart from that, both delete the file, create a `WavAudioFormat` writer, release the stream to the writer and write the whole buffer. The only real difference is bit depth, so I'll make that a parameter. I'll put the function next to the test-signal generators in the shared tools code, which the golden renderer can include as `render/TestSignal.h`.

I'll keep the `createOutputStream` null check. On every failure path the function must return false: the stream can't be opened, or `createWriterFor` returns null, in which case the `unique_ptr` still owns the stream and frees it. The source file now needs `juce_audio_formats`. Both callers drop their local copies. Each caller passes its old depth, 24 and 32, so the output files stay byte-identical. A test should write a buffer at each depth and read it back, checking channel count, length, sample rate and bits per sample.